On Windows the workbench keeps its per-user settings in a quillon.conf INI file under the configuration directory, as it does on other systems. Windows users expect per-user settings in the registry under HKEY_CURRENT_USER\quillon. Other systems should keep the INI file exactly as today.

Today TWorkbenchSettings always builds its QSettings with IniFormat. DefaultFileName returns quillon.conf under GenericConfigLocation on every platform. So on Windows the store is a file, not a registry key. QSettings already knows the registry: with NativeFormat on Windows, a name such as "HKEY_CURRENT_USER\quillon" is a registry path. I don't need a registry backend of my own. I only need to pick the right format and default name. I choose the format from the name itself, so a name starting with "HKEY_" means the registry, and only when Q_OS_WIN is set. Any other name stays an INI file. A second constructor argument or a flag would be heavier for callers.

One edge case: on POSIX a file that happens to be named "HKEY_..." must still be an INI file, which the Q_OS_WIN guard handles. Explicit file names on Windows, as tests probably pass, also stay INI files. The header comments for the class, the constructor and DefaultFileName need rewording to match. A test should check that a plain file name still round-trips through INI on every platform. On Windows it should also check that the default is HKEY_CURRENT_USER\quillon.